When a paste cannot land or pastes nothing, the status pill often stays silent. This happens when the field or cell edit it was aimed at has closed, when its sheet is gone, when the clipboard is empty or too large, or when a pending paste is cancelled. If the status already shows the same words from a previous attempt, nothing visibly happens, and the user cannot tell the second attempt was refused. Every paste outcome, and every refusal, should be shown afresh each time, even when the wording repeats. That way the user always gets feedback for what they just did.

In this file, the outcomes of a deferred paste that cannot land go through `show`. Cases that can never land (field closed, sheet gone, edit closed, pastes cancelled) use it. Cases that land but paste nothing set `app.status.status` straight from `nothing_pasted_status`. `show` writes the text and asks for a redraw, but it never sets `app.status.message_posted`. So when the new status text equals the current one, the status line composed in the frame update compares equal and the bubble is not poked. A second identical refusal is swallowed. The overlong branch in `land_in_field` already avoids this by setting `message_posted` itself, which shows the intended pattern.

I could make `show` itself set the flag, as the grid-paste file's own `show` now does. But here `show` might be wanted for text that is not a fresh event, and keeping it a plain setter is less surprising. So I'll add a small `post` that calls `show` and then marks the message posted. I'll route every paste outcome through it: the three "target gone" early returns, both `nothing_pasted_status` assignments (for field edits and cell edits), and `cancel_pastes`. The overlong branch can stay as it is, since it already posts. Switching the refused path from a bare assignment to `post` also adds a redraw request, which is harmless.

This only has an effect if the frame update treats `message_posted` as a reason to poke the bubble even when the line text is unchanged. That is part of the companion change in the frame update, which also clears or consumes the flag somewhere; that still needs a look. The text-field route's `report_refused_paste`, the grid paste's `show`, and `dispatch_or_report` get the same flag so they behave consistently.

Tests should cover three things. Two consecutive pastes into a closed field each poke the status bubble. A second empty-clipboard paste into a cell edit re-shows "Clipboard is empty". Cancelling pastes twice posts `kPasteCancelled` both times. A test should also confirm that a paste which lands normally in a cell edit does not set the flag through this path.